The Help menu's update items do nothing. "Update software" and the automatic-update toggle only write a "no update checker yet" trace line, and start-up never creates the downloader or runs the automatic check. Users need a working update check, both on request and automatically at start-up, with the toggle showing its current state. The web addresses the menu uses should also come from one shared place.

Right now this file defines HelpAutoVerifyUpdate and HelpUpdateSoftware as stubs that only trace. makerWebAddress builds a URL by hand from menuTable::makerWebAddress(). productWebAddress reads the "PimURL" app text and falls back to the maker's site when that URL is invalid or has no scheme. menuTable keeps its own host literals. The update work needs the same addresses, so I want one source for them: a webAddresses module that both this file and menuTable delegate to. The validity-and-fallback rule for the product address should probably live there too, so that behaviour stays the same. Does webAddresses still read "PimURL"? That needs a look. I'll move the two handlers out to an updateLinks unit instead of filling them in here, because the downloader, the hooks and the start-up check belong together there.

Several other things change with this. The header comments point to updateLinks. menuEnabling sets the toggle's checked flag from a new autoUpdateCheck field that the state filler fills from isAutoCheckUpdateOn(). installUpdateHooks runs when the document windows are installed. Start-up stage 8 creates dlManager alongside the clipboard, and stage 26 calls startAutoCheckUpdate. Tests should check that both Help addresses are unchanged, including the fallback, and that the toggle's checked state follows the preference.